Free functions in the `Paths` namespace use lowerCamelCase: `workDir`, `fdbDir`, `backupDir`, `configFile`, `loginSettingsFile`, `infoLogFile`, `ensureDir`, `makePrivate`, `tightenWorkDir` and `useOwnerOnlyFiles`. File-scope helpers in the backup, config and test code do the same. Meanwhile `BackupTables`, `PruneBackups`, `WriteInfoLog` and `ReadHandedConfig` start with a capital letter. Readers cannot tell from a call site which convention applies. All free and namespace-level functions should follow the capitalised style. Every caller and test should be updated so the project still builds. Behaviour must not change: the same folders, the same files and the same permission handling.

The path helpers derive everything from `workDir`. It returns the cleaned `QUENBYPC_HOME` value when that is set, and otherwise falls back to `.local/share/Tarvex` under the home directory. `fdbDir`, `backupDir`, the config and login ini files, and the info log are appended to that. `ensureDir` creates missing parents by calling itself and gives up at the filesystem root. `makePrivate` uses `lstat`, skips symlinks, and strips group and other bits. `tightenWorkDir` applies that to the three folders and their plain files. `useOwnerOnlyFiles` sets the umask. None of this logic needs touching. The problem is only naming: these are namespace functions spelled like Qt member methods, while the project's other free functions, such as `BackupTables`, `PruneBackups`, `WriteInfoLog`, `HasAgencyServers` and `ReadHandedConfig`, are capitalised.

I will rename them to the capitalised form and leave member functions such as `Config::load`, `save` and `setGeocodeKey` in the Qt style, because those belong to classes. One alternative is to keep the old names as thin forwarding wrappers so callers can migrate slowly. I reject that because it leaves two spellings of the same API and keeps the inconsistency alive. The login settings accessor gets a slightly different name ending in "Path" rather than only a case change. That choice still needs a quick check against other call sites so it does not collide with or confuse an existing identifier.

Several details matter. The recursive call inside `EnsureDir` has to use the new name, or it will not compile. The loop in `TightenWorkDir` and the `InfoLogFile`-from-`FdbDir` chain must also refer to the renamed functions. The header declaring `Paths` must change in step; I still need to look at it. Every caller across the project has to move too: the backup code (`BackupDir`, `EnsureDir`, `FdbDir`, `MakePrivate`), startup code that probably calls `TightenWorkDir` and `UseOwnerOnlyFiles`, and logging. Anonymous-namespace helpers are internal, but I will rename them as well for the same consistency: `dayPrefix`, `snapshot`, `fail`, and the test helpers `modeOf`, `makeFile`, `writeBytes` and `exec`.

The existing permission tests are the check. After `TightenWorkDir`, the work, fdb and backup folders must be mode 0700 and the seeded files 0600. That includes the 0664 telephone table and the files named by `ConfigFile`, `LoginSettingsPath` and `InfoLogFile`. Files the program creates must also stay owner-only. If those tests pass unchanged apart from the names they call, the rename has preserved behaviour.